New books are created without a change log (protokoll.DB). The log is only made later, the first time the books are opened, and that opening has to be able to create files. So a freshly created set of books that ends up in a folder that becomes read-only cannot be opened. When the log file is made, it is also an ordinary new file that does not follow the journal's permission bits, so books kept private lose that. New books should have their change log from the start, with the journal's permissions.

Today `oeffneProtokoll` creates a missing log with a plain `std::ofstream`, and only when it is first opened. The file then gets whatever default mode the process has, even when the books are kept at 600. Instead I use `legeNeueDateiAn` with the journal found through `findeDatei(verzeichnis, kJournalDatei)` as the template, and close the handle right away. An empty file still counts as an empty database for the engine. I expect the failure message to come from that helper now, but I still need to check its wording.

In `legeAn`, once the tables exist and their salts match, I add the log path to `angelegt` so the cleanup in the catch block removes it if anything fails. Then I open the books once with `Buecher(verzeichnis, passwort)`, which creates the log through the normal path. Opening the books takes the lock file. Before opening I check whether it already exists (using `symlink_status`), and afterwards I remove it only if I was the one who made it, so creating books still leaves no lock behind. The other option was to create the log directly in `legeAn`. That would mean repeating the salt and key handling, so I reject it. Other tests now have to account for protokoll.DB. The backup test should compare files with the log left out, because the opening that finishes a restore adds a log entry. A test should check that new books have the log with the journal's mode and that no lock file is left over.